The level file name ("NNN.DAT" under a DATA folder) is built by hand in several places, among them the editor's save path and the trial-play setup. The spelling of that path should live in one place, so that saving and trial play can never drift apart.

Right now levelPath here glues levelFolder(), level::zeroes of the level number cast to std::uint8_t, and ".DAT" together. TrialPlay::start repeats that same concatenation twice, once for levelNo and once for next. Three copies of one rule can diverge quietly: a change to padding or extension in one place would leave trial play reading a different name than the editor writes. I'll put the rule in a helper in the levelgen pack header, taking a folder and a number, and have both callers use it. levelPath keeps its signature, so its other callers probably need no change.

One edge case is the separator. levelFolder() ends in "DATA/", but trial play will pass "DATA" with no slash. The helper therefore has to cope with both forms, and not just concatenate. A test should check that both forms give the same path, with the three-digit zero-padded name. It should also cover levels 1 and 100.